The lattice picture of spots is drawn only once, at the moment the amount is laid out. When the window is resized, the picture is lost or left at the old size and is not drawn again. The lattice that was last laid out should stay visible and be drawn again at the window's current size, as the other graph windows now do.

Today antidrasi::layOut does several things in one pass. It clears the window with cls(), sets the spot scale from core::blockSideWithin(amount), and paints each spot through callbacks handed to core::layOutBlock and core::emptyTheRest as they fill the grid. Because the drawing happens only as a side effect of filling, nothing keeps what was drawn. A resize has nothing to repaint from. I plan to split the filling from the drawing. layOutBlock and emptyTheRest will only fill the grid; I need to check that their overloads without callbacks exist. I will keep a pointer to that grid and the block side in members, and register a redraw callback in the constructor, as grafiki1, phform and apotelesmata do. The callback will set the scale and draw every cell from 1 to latticeSide in both directions, using the code stored in the grid.

Some edge cases need care. Before the first layOut there is no grid, so the callback must return without drawing. The stored pointer refers to the caller's grid, so that grid probably has to outlive the form; this needs a look. I also need to confirm that redraw() clears the window itself, since I will no longer call cls(). A test should check that after a resize the spots match the grid cell by cell, and that the count layOut returns is unchanged.